The own radio group's button repeats, nearly line for line, the key forwarding that the plain radio group's button already has: it passes typed keys the button did not consume on to the group. Both buttons should share one definition so the behaviour cannot drift apart between them.

Today `TOxGroupButton` derives from `TOxRadioButton`, keeps its own `TOxRadioGroup* group_`, and overrides `KeyDown` and `KeyPress` itself. The implementations are probably copies of `TGroupButton`'s: call the base, then hand the key to the group if it is still nonzero. `TGroupButton` now derives from `GroupButtonOf<TRadioButton>`, a template over the button class. So I can make `TOxGroupButton` derive from `GroupButtonOf<TOxRadioButton>` and inherit its constructor. It keeps `OX_CLASS_INFO()`, so its class identity is unchanged. The forward declaration of `TOxRadioGroup` is then no longer needed.

A few things still need a check. The template stores a `TRadioGroup*`, so `TOxRadioGroup` must derive from `TRadioGroup`, as its declaration says. If it overrides `KeyDown` or `KeyPress`, those must be virtual so its own handlers still run. `TOxRadioButton` must also be constructible from that pointer. The out-of-line constructor and the two overrides in the source file have to go. A test should check both sides: a key the button leaves nonzero reaches the group's key events, and a key it consumes does not.